The operator table behind Variant::evaluate should match the engine's, pair by pair, and today that isn't pinned down. The cases that matter: <= and >= must never be true when a NaN is involved, including a NaN inside a vector. Bool supports > but has no <= or >=. and/or/xor work only among nil, bool, int, float and objects. Floats have no modulo. An int times a Vector3i scales each cell. A String can be found in a StringName. Negating a vector flips every component. Shifting a negative int is refused, as a debug engine refuses it. Code that relies on evaluate should see what the engine would do.

Variant::evaluate reports through an out parameter and a valid flag. The existing VariantEquality tests check equality, ordering against godot-cpp, and hashing, but nothing checks which operator and type pairs exist or what they return. Where our table is wrong, the likely causes are natural shortcuts that the engine does not take. One is treating <= as "not greater", the negation of >, which gives a different answer from the engine when NaN is involved. Others are letting any truthy values reach and/or/xor, or giving floats a modulo because ints have one. I still need to check each case against the evaluator and fix the ones that differ.

I want the tests to read as a table, so I'll add a small helper, engine_evaluate. It returns the result when the pair is valid and nil when it isn't. Then "no evaluator" is simply an expected Variant(), and each line is one operator, two operands and one answer. Checking valid on every line would be noisier. A nil result can't be confused with a real one here, because none of these operators legitimately return nil for these operands.

Several edge cases need pinning because they are easy to get half right. NaN has to be tested on both sides and with mixed int and float (int64_t(1) >= NaN). It also has to be tested inside a Vector3, where the comparison probably goes component by component and a NaN in the last component decides it. int64_t(2) <= 2.0 has to stay true, so the NaN rule doesn't break ordinary mixed comparisons. Bool needs two cases side by side: > exists and <= doesn't. Modulo needs both float % float and int % float to be missing. OP_NEGATE is unary, so its right operand is nil. The engine refuses a negative shift only in debug builds, so the test states that it follows the debug behaviour.

Separately, StringName::operator==(const char *) is going away. Call sites that compare a StringName with a string literal then resolve to another overload. One of those, the Variant overload, godot-cpp evaluates against a nil right-hand side. I'll need to check which overload each such call site now picks and that the result is still what it expects.